`zz help experiment start` prints help, but `zz experiment help start` and `zz experiment help` probably do not. Users naturally type help after the group name. Both forms should print the same help to stdout, exit with status zero, and write no state.

The existing test covers several ways to ask for help: top-level `help` with a path, `--help` after a group, and `--json help`. Each one goes to stdout with status zero and leaves the directory empty. The form where `help` comes after the group name is missing. That argument is probably read as an unknown experiment subcommand and reported as an error. The dispatch code still needs a look to confirm this.

I don't want to add a separate `help` entry to the experiment group's command table. That would create a second renderer that could drift, and it would probably show `help` in the subcommand listing. Instead, when `help` appears as the group's subcommand, I will turn it into the same request as `help <group> <rest>`. The output is then identical by construction. The test compares the full stdout of `experiment help start` with `help experiment start`. It also checks that bare `experiment help` exits with status zero, and it keeps the existing assertion that no files are created.